Several test files each carry their own private helper that reads a whole file into a string. It goes by different names (ReadAll, Contents, ReadText) in different files, and the bodies differ slightly. The shared test support header should offer one such reader that every test uses, so the duplicates go away, the behaviour is the same everywhere, and new tests do not add yet another copy.

This CLI playlist test defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and streams the rdbuf into an ostringstream. The export tests have an identical Contents. The dialog test has a ReadText built on istreambuf_iterator, and another test file has ReadText with the rdbuf body. They are all the same idea. The shared test header already provides TempDir and WriteFile, so an inline ReadText belongs there next to WriteFile. I'll use the rdbuf form, since most of the copies already do it that way. The header then needs fstream and sstream, and the test files that no longer use those directly can drop their includes. Its comment should say what happens when the file cannot be opened: the result is an empty string, the same as today, because streaming a failed stream's rdbuf just leaves the ostringstream empty.

In this file I delete ReadAll and call ReadText for the Road Trip.m3u8 checks. The `using namespace test` directive already in place makes the name visible. One thing to check is that ReadText is declared in namespace test in the header. If it is and a local ReadText still exists anywhere, the call will be ambiguous, so every local copy has to go at the same time. Elsewhere, Snapshot and the byte-for-byte export comparisons switch to ReadText as well. Nothing is being tested that wasn't before. The existing expectations on playlist text and copied bytes pin the helper's behaviour, and they should pass unchanged.